The 13-number state vector's layout is spelled out as bare indices wherever a slice is read or written: conversions, derivative checks in tests, rail event functions. That layout is repeated knowledge that can silently drift. We want it named once so the slices for position, velocity, attitude and body rate come from a single place. The numbers and their order stay unchanged.

Today `State::size` is the literal 13. `from_vector` and `to_vector` hard-code 0–2 for position, 3–5 for velocity, 6–9 for the quaternion and 10–12 for body rate. The same numbers recur elsewhere: the vehicle tests pull acceleration out of `derivative[3..5]`, and the `RailExit` and `RailSpeed` events read `y[0..2]` and `y[3..5]`. The layout exists only by convention, so a reordered slice or a separated body's shorter six-number vector would force a hunt through every literal. I'll put start indices in a small `offset` namespace next to `State`. The derivative uses the same places, so one set serves both, and I'll define `size` as `body_rate + 3` so it can't disagree with the layout.

Most reads and writes are three-number vectors, so I'll add `vector_at` and `put_vector_at`. They're templated on the array length so they also fit a shorter array later. The quaternion stays four explicit elements in w, x, y, z order. Then I'll switch the conversions, event functions and tests over. The existing expectations (quaternion-rate doubling, zero attitude and rate derivatives on the rail and in descent) should pass unchanged, which pins that the layout really didn't move.